Pressing the retry button on the launcher's error page freezes the window while the old, unanswering server is shut down, because the shutdown happens on the event-loop thread. The window should stay responsive, and the old server must still be stopped before the new launch starts.

Right now handle_page_load calls end_server_child() on the event-loop thread and only then calls spawn_startup_thread. Stopping a server that never answered can mean waiting out a grace period before the final kill, so the window hangs for that time. I want the stop to happen on the new start-up thread, before the body runs. So spawn_startup_thread takes an optional ServerStop, the value taken out of the slot by ServerStop::take(). It moves that into the thread lambda, and there stop->run() happens under RunningMark, before body(args).

I don't start a separate thread just for the stop. A separate thread would race the new launch, and that launch may need the port the old server still holds. Edge cases: if platform::spawn_thread fails, the lambda is destroyed with the ServerStop in it. The caller's comment relies on that release to stop the old server, but I still need to check that ServerStop's destructor really does so. The header gets a defaulted std::nullopt parameter so other callers keep working. Tests should pin down two things: the stop runs before the body, and startup_thread_running() is already true while the stop is in progress.